When a run ends near an equilibrium where a recessive allele is being lost, polishing often fails to give the exact boundary equilibrium. Such an allele's frequency falls only like 1/T, not geometrically, so after a realistic number of generations it is still far above the point where it is treated as lost. Newton then tends to stall or return nothing. I want such runs to resolve to the exact boundary equilibrium without the allele, but only when that allele really cannot invade there. Genuinely rare alleles at stable interior equilibria must be kept.

Today `Polish` first calls `Snapped` with a fixed threshold `kLostAllele` of 1e-8. If any allele (or clone) is that rare, it zeroes the carriers, renormalises, and runs `NewtonFixedPoint` with those classes held absent. The boundary point is accepted if Newton converges within a distance of 1e-5 of X. Otherwise Newton runs from X itself, and if it converges that result is returned as is. After that the only fallback is to keep X when its residual is at most 1e-12. A recessive allele on its way out breaks this. Its frequency decays slowly, so X still carries it at something like 1e-3. That is far above 1e-8, so nothing is snapped. Near a boundary equilibrium that the allele only neutrally fails to invade, Newton from X probably has a near-singular Jacobian and does not converge.

Simply raising the single threshold to 1e-2 would be wrong. It would strip alleles that are rare but stable at an interior equilibrium. So I'll have `Snapped` take the threshold as a parameter and keep two levels. `kLostAllele` rises to 1e-6, and snapping there stays unconditional. A new `kVanishingAllele` of 1e-2 is used only as a last resort, after Newton from X fails. In that case I accept the snapped boundary point only if `Analyse` reports both `lambdaA` and `lambdaB` at most 1 + 1e-8, meaning the removed allele does not invade. A missing eigenvalue counts as 0 through `value_or(0)`. I'll fold the snap-then-Newton step into a local lambda, `onBoundary`. It makes the distance tolerance 10 times the threshold, which reproduces the old 1e-5 at the lost level and allows 0.1 at the vanishing level. I'll also apply the lost-level snap to the result of a converged Newton from X. That way a fixed point found with a residual allele below 1e-6 still comes out exactly on the boundary.

Edge cases to keep in mind: for the clonal model, each clone is compared to the threshold on its own, not summed per allele, and that stays true. A snapped point may be far from X when several alleles sit just under 1e-2, which is why the distance check stays in. The `Residual` fallback for lines of equilibria still comes after all of this. The comment on `Polish` in the header must describe both thresholds and the non-invasion condition. Any other callers of `Snapped` need the extra argument, which still needs a look.

Tests should pin down several cases. A recessive-allele run stopped while the allele is around 1e-3 should polish to the exact boundary equilibrium with that allele at zero. A run where the rare allele can invade the boundary should not be snapped at the 1e-2 level. An interior equilibrium whose rarest allele lies between 1e-8 and 1e-6 should now come out on the boundary.